The leapfrog step is already checked for allocating nothing once the state pool is warm, but nothing checks a whole NUTS draw. A regression that allocates per tree node, per leapfrog step or per U-turn check would go unnoticed. I want a test showing that a warm draw's allocation count does not grow with trajectory length.

The counting allocator currently lives inside the leapfrog test file. It is an anonymous-namespace AllocationCounter plus replacements for operator new and delete, where the operator new replacements bump a thread-local counter. Only the leapfrog test can use it. To count allocations in a chain draw, I move it into a shared header under a nuts_testing namespace. I switch the leapfrog test to nuts_testing::AllocationCounter and include that header from the chain tests. The global new/delete replacements must still exist exactly once in each test binary, and the build probably needs a look to confirm that.

For the test I use FlatDensity(2), which forces the tree to run to the depth limit. That makes the trajectory length known exactly: leapfrogs equal 2·(2^maxdepth − 1). I set a position and do one draw to warm the pool. Then I count only the second draw, at depth 2 and at depth 9. The counts must be equal, which pins down that the tree, the steps and the U-turn checks do not allocate per node. I also bound the short-tree count by 1, since the returned position may be the one allocation. Asserting the leapfrog count inside the counted scope guards against a chain that stops early and makes the comparison meaningless.